Opening a picture makes a full copy of it for the undo list right away, even though most pictures are only looked at and never edited. For large images that costs memory and time on every open. I want the opened picture kept for undo only once something is about to change it. Undo must still lead back to exactly the picture as opened after any kind of edit: rotating, cutting a selected rectangle, pasting from the clipboard, or switching to another TIFF page. Saving must work without forcing a copy and must write the same file as before.

Right now the first entry on FUndoImgList probably holds the opened bitmap from the moment OpenImage runs with toOpen. That entry is only needed once the view's pixels differ from the file. Until then the view's own bitmap is the opened picture, so the copy only adds cost. The fix is to leave the base entry empty after the open and fill it just before the first change to the view's bitmap.

The data module is where the undo stack lives, so I put the logic there. DeferUndoBase adds an empty placeholder entry and marks it pending. If an edit has already pushed entries before the paint, it does nothing. KeepUndoBase fills the placeholder from the bitmap about to change, but only when it is the current view's bitmap and the entry is still pending. If the copy cannot be made, it raises, so the change is not made either and undo stays consistent. I considered a copy-on-write bitmap, but that would touch every user of the bitmap class. An explicit hook keyed on the view's bitmap identity is smaller. The cost is that every path that writes into the view's pixels has to call KeepUndoBase first: the rotate and flip tools, the rect cut, the clipboard paste through N66Click, and the TIFF page switch in the view form. Those call sites still need a check. Any path I miss would let undo return to an already-changed picture.

Saving reads the view's bitmap and should never trigger the copy. With the copy gone, a save of the shown bitmap must produce the same bytes as saving the loaded bitmap.

The test loops over three edit kinds: rotate by 90, a selected-rectangle cut, and a paste of a green clipboard image. For each, it opens a.png, asserts one entry with an empty bitmap, applies the edit, and asserts the pixels actually changed. It then checks that entry 0 now equals the loaded picture. Next it flips, undoes back to one entry, and expects the loaded pixels again. A last part saves right after an open, checks the entry is still empty, and compares the two saved files. A separate view-form test covers the TIFF page case.